The zip argument builder assembles the compression switch by concatenating a string literal with a converted number, which creates needless temporary strings. The switch should be built directly, while still passing exactly "-0" through "-9" to zip.

Today TXceedZip::ZipArguments clamps Compression to the range 0 to 9 and then builds the switch as "-" plus std::to_string of the result. The clamp already guarantees a single decimal digit, so the number-to-text conversion and the concatenation are not needed. Other code being tidied in the same pass drops the same literal-plus-to_string habit. I will push a two-character string built from '-' and the character '0' plus the clamped value. With a braced list, push_back on the vector of std::string picks the initializer_list<char> constructor, so I get exactly two characters. I am not switching to a lookup table or a format call; the clamp makes the digit arithmetic exact.

The one edge case is that this relies on the clamp's upper bound staying at 9. If the range ever widened, '0' plus the value would stop being a digit, so the clamp and the character build must stay together. A test should pin down that Compression values below 0, from 0 to 9, and above 9 give "-0", the matching "-N", and "-9" in the argument list. It should also check that the switch keeps its place after "-e".